When a product account record is booked outside a running calculation, the calc pass recorded for the booking is wrong. Today it is read from the owner only after the forwarding calculation has finished. By then the nested level that the forward opened has closed, so the value no longer belongs to that level. The booking should carry the pass of the nested level that actually processed it.

AddProductAccountRecord calls ForwardAccountRecord and then sets CalcPass from FOwner.CurrentCalcPass(). Inside ForwardAccountRecord, FOwner.BeginCalc opens a calculation level and FOwner.EndCalc(success, true) closes it. Outside an existing run, that level is the one the forward opened itself, so reading the pass after EndCalc probably gives the outer or reset state instead of the nested level's pass. Inside a run, the pass presumably survives EndCalc, which would explain why the bug only shows when no run is active.

The fix is to read CurrentCalcPass() inside ForwardAccountRecord after record->Expire() and before EndCalc. The function then returns that value as qint64, and the caller assigns it to CalcPass, with the header declaration updated to match. I considered reading the pass before calling the forward, but the level does not exist yet at that point. Storing the pass in a member would add state that outlives the call. Returning it keeps the value tied to its level. If the forward fails, Abort() runs after EndCalc and the value is never returned, which matches the current behaviour where CalcPass is not reached. An exception from the inner try block is rethrown before the read. A test should book a product account record outside a run and assert that the stored CalcPass equals the nested level's pass. It should also check that booking inside a run still gives the same pass as before.